The monthly income-and-expense build (BuildTukibetu) reaches for the global session company id and the global connection. When something goes wrong, it pops a message box directly. That makes it hard to drive against a chosen connection and company, and hard to check failures without scripting the message box. Callers, the tests included, should supply the connection and company to use. A failed build should report its message back to the caller as a failed outcome and show no dialog, so the caller decides how to present it. A successful build should report no outcomes.

Today BuildTukibetu takes only a TukisyusiRange and returns a bool. Internally, monthAmounts builds its parameters from TheSession().cid() and queries through gcnKaikei. accountName queries the same global connection. Access failures go through showAccessError with the "データアクセス中にエラーが発生しました(%1)。" text, or through a direct platform::MsgBox::show with the "T_KANJOテーブルのアクセス中にエラーが発生しました(get_kamoku_name)。" text. So the only way a test sees a failure is a ScriptedMsgBox counting dialogs. The test here does exactly that: it drops P_TUKISYUSI_HEAD and expects one box with the set_hyouji_table message.

The root of it is that the build has no explicit context. It silently depends on process-wide state for both where it reads and how it complains. I want to pass a LedgerContext carrying the connection and the company id. Failures should go through ctx.fail instead of the message box, and the call should return Result<Done> with the outcomes attached. The journal book tests are moving the same way, with ListJournalVouchers(ctx()) and BuildSiwakeNikki(ctx(), …), so tukisyusi should follow that shape rather than invent its own. I could keep the bool and add a context overload beside it. That would leave two paths, one of which still shows dialogs, so I'd rather change the signature outright and update the callers. LoadTukisyusiSetup gets the context too. The header forward-declares LedgerContext and includes kernel/outcome.h for the result type.

In this test file I add a small ctx() helper returning LedgerContext(&cn(), kCid) and pass it to every BuildTukibetu call. For the full-year check I keep the result and assert that it is truthy and that outcomes is empty. That replaces the old ScriptedMsgBox count of zero. The one-month, read-back and widest-figures tests only need the new argument. In the failed-build test I keep a ScriptedMsgBox alive so I can assert that no dialog appears. I also assert exactly one outcome, of kind OutcomeKind::Failed, carrying the set_hyouji_table message verbatim. The existing check that line 01 still equals expected(1) stays, proving the previous build's tables survive the failure.

One edge case is the order of failure reporting. The header comment says the build fails with the summation's own message, or a row writer's, or one of the access messages. I need to make sure the paths that used to raise a box now record through ctx.fail, so the outcome list is complete. Whether the summation and the row writers already report through the context still needs a look. If they still show dialogs, the "box.count() == 0" assertion only holds for this particular failure.

Other callers must change as well. The tax-deduction test now calls BuildTukibetu(CurrentLedgerContext(), …) and checks that outcomes are empty. Any UI caller will probably need to take the returned outcomes and show them itself, so users still see the message. That UI code still needs a look.

The test should pin down three things. A clean build yields no outcomes. A failed build yields exactly one Failed outcome with the exact text and no dialog. The earlier tables remain intact after the failure.